Markdown previews slow down badly when a note has many tables: each table becomes its own framed table object in the document, and every later insertion gets slower. Tables should still show aligned columns and a visible grid, but build quickly. Tests should pin down the resulting plain text.

Today startTable counts the rows, records alignments in m_alignments, and calls m_cursor.insertTable with a bordered QTextTableFormat. endTable then moves the cursor past the table frame. A document with hundreds of such frames makes every later insertion slower. I'll drop the QTextTable entirely. Each row becomes one ordinary block. Column widths are measured up front with bold font metrics over each cell's plain text. Tab stops honour the 'r', 'c' and default alignments. The column edge positions go on the block under previewTableRowProperty. The preview's paintTableRow then draws the grid from those edges. This is cheaper than any frame-based layout. Cells beyond the declared column count are skipped, and at least one column is always assumed.

Each cell is preceded by a tab, so a row's plain text starts with a tab and separates cells with tabs. The rendersText test should pin that down. A header row plus one body row with a right-aligned second column should yield "\ta\tb" then "\t1\t22", one row per line. The delimiter row should not appear.